When another Feedquill run holds the lock and this run gives up waiting, the error about it should reach the user exactly once, with the lock path and the give-up reason, rather than the lock itself logging and the caller possibly saying it again.

Today the RunLock constructor calls wxLogError itself when it cannot get the lock in time. The test checks for exactly one logged error that names "Another Feedquill run holds" and "Feedquill.lock". The caller most likely reports a failed lock too, so the user can see the message twice, or see it where the caller would rather say it differently. I keep the text in RunLock, in an m_error member, and let the caller log it once. The lock also gains a new failure path: a lock file that exists but cannot be opened. Only an open that fails with ENOENT (a missing data folder, or a lock file missing from a folder this run cannot write to) still counts as held. Any other open failure now fills m_error instead of quietly pretending the lock is held.

The test should pin down three things. Nothing is logged while the RunLock is built. IsHeld is false. GetError still carries both the "Another Feedquill run holds" phrase and the lock file name. The later part of the test, where the other run ends within the wait limit, should stay as it is. Each caller of RunLock still needs a look to be sure it logs GetError() when IsHeld is false.